When the caption menu button's owner window uses right-to-left layout, the drop-down menu opens in the wrong place: at a position computed as if the caption were left-to-right. The menu should drop under the button's right edge where the button is actually drawn, which in a mirrored caption is measured from the owner's right side.

Right now ShowMenu takes the owner's window rect and adds m_ptOrg plus GetSize() to its top-left corner. That is correct only for left-to-right windows. Under WS_EX_LAYOUTRTL the caption is mirrored, so an x offset of 50 means 50 pixels in from the owner's right edge. The current math still counts from the left, so the menu opens on the wrong side of the window. I will build the button's rect from m_ptOrg and GetSize() in window coordinates and map it to screen through the helper in KGPCaptionLayout, ScreenRectFromWindow. That helper probably already handles the mirroring for other caption code, so this avoids writing a second RTL branch here. The drop point is the mapped rect's BottomRight. For a mirrored rect that should land on the button's on-screen right edge, which is what a right-aligned menu needs. I still need to confirm how the helper orders the rect's edges after mirroring.

The existing test still pins the LTR case: an owner at 200,200 gives (250,203) plus the button size. I am adding a WS_EX_LAYOUTRTL owner spanning 200–400 horizontally. There the x coordinate must be 400 − 50 and the y coordinate 200 + 3 plus the button height.